The scope's per-channel measurement over the visible window is only exact when the window happens to span a whole number of periods. Otherwise the trailing partial period skews the mean, so the readout drifts as the user pans or zooms. Each channel should be measured as the mean over its own whole periods inside the window.

In makeFrame, the measured span starts at ceil(window.origin). Its length, insideCount, runs to the smaller of capture.frames and ceil(origin + length). The comment admits that this is a whole number of periods only when the window holds exactly that. Averaging over every inside frame means a leftover fraction of a cycle biases each channel's value. Channels can have different periods, so a single trim of the shared span cannot fix every channel. The clean fix is to cut the span per channel, inside the loop over capture.channels, down to the largest multiple of that channel's period that fits in insideCount. The shared inside/insideCount bounds stay as the starting point, and the comment changes to describe the per-channel whole-period mean.

Edge cases need care. A window shorter than one period probably has to fall back to all inside frames rather than divide by zero. The same fallback applies when a channel's period is unknown or zero. An empty window, where insideCount is zero or less, must not produce NaN. Where the period value comes from for each channel still needs a look. A test should use a sine with a DC offset over a window of, say, two and a half periods, and check that the mean equals the offset. It should also cover two channels with different periods in one window, and a window shorter than one period.